The spectrogram view always builds its block sums, which cost 3.4 bytes per cell, even for small plots that could just add every cell fast enough. They should be built only where adding every cell would be too slow. Tests still need to force them on or off, and the faster path must keep matching the plain one after each colouring change.

Today `useSums_` defaults to true. So `render` builds `FrameBlockSums` the first time it draws a full, unmagnified plot with pixels, and it passes them to `renderPlot` whatever the size of the sound. For a short sound that memory buys nothing. I want a size test in `render`: sums are wanted when `g.frames * g.bins` reaches about four million cells (1 << 22), where adding every cell of a fitted plot takes longer than a frame of video. A bool with a size check is not enough, though. Tests run on small workspaces that never reach the threshold, yet they must still exercise the sums path and compare it with the plain one. So the switch becomes three states: Auto by default, plus Always and Never. The sums pointer goes to `renderPlot` only when they are wanted, and the `sumsTried_` guard stays as it is.

Any caller still passing a bool to `useBlockSums` has to move to the new states. Those are probably the existing comparison tests, and they still need a look. The new test forces Always on one view: 300 frames squeezed into 70 columns, so the blocks do not divide evenly. After each of GainUp, LogColours and GainDown, it compares that view's plot byte for byte with a fresh Never view. This checks that the sums keep following every new colouring.